Filling a window of the grid should give the same elevations as filling the whole grid, but today it does not. The fill takes a row and column offset, yet it treats the window as a grid of its own. Lines seem to end at the window's edge, and sums are split at the window's own middle row, so the values near the edge, and even the low bits further in, differ from a full run. I want a way to fill a window with a margin around the cells I keep, and get those cells bit for bit as the whole grid would. Where that cannot be promised, the fill should report how many cells it cannot vouch for. Large grids could then be filled piece by piece and the results trusted.

Today fill_surface, segments_of and nearest_lines each take the rows and columns of the grid they fill, and the first two also take an offset i0, j0. crossed_cells takes the cell counts too. Everything past segment cutting treats those counts as the whole world. In a window, edge_by places the "beyond" point just outside the window, so a line that merely leaves the window looks as if it ends at the grid's edge. run_on also stops a line's run-on at the window's border and only looks for other lines among the window's cells. in_halves splits the rows at nb_lig/2 of the window. The band and area sums then add up different cells in each half than a full run would, and floating-point order changes the last bits.

The fix I see is to give Segments a single description of the placement: the whole grid's size plus the window's first row, first column and extent. Every stage reads it from segs.part instead of taking counts. The code suggests a cheaper route, which is to thread i0/j0 and the whole grid's size through each function. But every function would then need both pairs, and the two would be easy to mix up. With a single value, nearest_lines and crossed_cells lose their size arguments. in_halves can split at the whole grid's middle row, clamped into the window, so that a sum over the same cells comes out the same in a part as in the whole. run_on tests against the whole grid's edges. When its step leaves the window, it asks a lookup of segments outside the window whether another line is there. Inside a window it must not accept the one-cell border it tolerates on the whole grid.

A margin cannot guarantee identical values. A nearest line, a band or a run-on can reach past any margin. So rather than pretend, the fill should take the kept rectangle and return a count of kept cells it cannot vouch for. For that it needs to know what the smoothing along lines looked at outside the window, which is why smooth_along_lines gets a place to record it, but only when the part is not whole.

Edge cases include a window clamped at the grid's edges on some sides, and one that is the whole grid, which should behave exactly as before. A window may lie wholly in one half, so the mid clamp must allow 0 or nb_lig. There are lines that stop short inside the grid and run on, closed rings, flats between rings of one level, and the one-thread and two-thread paths, which must still agree.

The existing tests need only their calls moved to the whole-grid form of the new argument. The surrounding assertions about run-on endpoints, kept vertices and the halves split should hold unchanged, which checks that nothing moved for the whole grid.

The new test should use terrain closer to real traced contours than the current random lines. I'd build nested rings for hills and pits, lines crossing from edge to edge that end within a cell beyond, some lines stopping short, and a vertex about every cell with a little jitter. Each round I fill the whole grid once, then pick a random kept rectangle and margin, skipping windows that turn out whole. I fill the part, alternating thread splitting. Whenever the unsure count is zero, the kept cells must match with memcmp, not a tolerance, so sign and low bits count. To keep the reporting from dodging everything, I also require that more than a tenth of the tries are vouched for. Rounds are cut under sanitizers, which brings in the test support header, and cstring is needed for memcmp.